The mouse pointer's picture should belong to the pointer for the whole run. Today a global keeps a handle to it that anything may free, including the test clean-up, while the library may still be drawing it as the mouse sprite. Nothing outside should hold or free it.

Right now `init_system` stores the result of `pf_install_pointer(CURSOR_IMAGE)` in the global `cursor_bitmap`, or nullptr when `bmp_fits` rejects the picture. The test fixture's clean-up destroys that bitmap and resets it. That bitmap is the live mouse sprite, so freeing it while the pointer may still use it is wrong. Keeping an exported handle only invites that mistake. The game has no reason to free it, because it stays the sprite until the process ends. So I will drop the global and its extern declaration. `init_system` will call `pf_install_pointer` only when `bmp_fits` passes, and I will add a comment saying the picture is never freed. I still need to check that nothing else reads `cursor_bitmap`.

The tests still have to avoid leaking across runs. The test double of `pf_install_pointer` will keep its sprite in a static and destroy the previous one before loading the next, the way the library keeps its own sprite. The fixture stops freeing the cursor. The damaged-picture test will stop checking `cursor_bitmap`. It will keep asserting that "load cursor" never appears in the log and that the mouse is still shown.